The division kernels for the 8- and 16-bit rows still compute in 32-bit lanes even when the divisor fits in 16 bits. They are moving to 16-bit signed and unsigned magic-divisor forms, which handle twice as many values per instruction. Those forms need the same exactness guarantee as the 32- and 64-bit ones: every quotient must equal the plain integer division it replaces, for every divisor the form accepts. The existing magic-divisor test should cover both new forms, and its divisor and dividend generators must work correctly at 16-bit width.

The exactness test runs `expect_exact` over the signed and unsigned 64- and 32-bit forms, each with its own seed. The `divisors` generator builds candidates, including random values shifted down by a random amount. It then drops 0 for every type, and 1 and -1 for signed types. The `dividends` generator builds edge values and multiples of the divisor around them, using wrapping `add` and `mul` lambdas on the unsigned counterpart `U`.

Two things break at 16 bits. First, the signed 16-bit form is documented as refusing -32768, because the 16-bit lanes pass that divisor to the 32-bit form. So the generator must also drop INT16_MIN when `T` is 16 bits wide, or the test would feed the form a divisor it never claims to handle. I'm rewriting the filter with `if constexpr` so the signed checks compile only for signed types. That also lets me compare against -1 directly instead of through a cast.

Second, `mul` multiplies two `U` values. For `uint16_t` both operands promote to `int`, and a product such as 65535 × 65535 overflows signed `int`, which is undefined behaviour. Widening one operand to `uint64_t` before multiplying keeps the arithmetic unsigned and wrapping, and truncating back to `U` gives the intended modular product. The 32- and 64-bit cases are unaffected.

Finally, I add `expect_exact` calls for `int16_t` with the signed 16-bit form and `uint16_t` with the unsigned one, using seeds 5 and 6 so each gets its own random stream. Because the generators already include the type's extremes (min, max and their neighbours) and wrapped multiples of each divisor, the test pins down rounding at both ends of the 16-bit range and at exact multiples. These are the places where an add-mask or shift error would show.